When `ipch ... extra` reads extra series, each series is sampled at the workspace position of the fit's last date, whatever the series' frequency. A series at another frequency than the limits is quietly read at the wrong date. Other fit commands are being made to refuse such terms. `ipch` should refuse them too, with a clear error naming both frequencies. Separately, `tpch` should reject a coefficient number that is not a valid integer instead of accepting it.

Today `ipchcmd`, after the `extra` keyword, fetches each named series with `fetchseries` and pushes `s[fitIndex]`, where `fitIndex` is `dateindex(fitEnd)`. Nothing compares the series' frequency with the date's. A series at another frequency has its own workspace positions, so the value taken is from some other date. `xmatrix`, `sharefit` and `accmd` are gaining a check through `termfits`, and `ipch` should behave the same way. I compute `datefrequency(fitEnd)` once, before the loop. After each fetch I call `termfits("ipch", token, currentFrequency, fit)`, which returns true for frequency 0 (a number) or a match, and otherwise prints the message. On refusal I `droprest(in, cls)` so the leftover words are not read as commands, then return `statusError`. I use `droprest` rather than `droprefused` because here the term came from `gettoken`, not `rhs`, so there is no rhs delimiter to pass.

In `tpchcmd`, `tokenint` converts the coefficient number without reporting failure. `readintoftext` does report it, so on failure I return `statusError`. The existing 1..500 range check stays. Tests should cover these cases: a quarterly series under monthly limits is refused with both frequencies named and the rest of the line dropped; a matching series still works; a non-integer `tpch` number errors.